When a text picker or the date/time picker closes on Enter, two things go wrong. The Enter's release leaks into the window underneath and acts there. The focus also moves to whatever widget comes next in the chain, which can be a label or an edit's side button. Enter should finish its job cleanly, and focus should land on the next real input.

Today the header's only way to swallow an Enter release is WaitEnterRelease, which blocks in an event loop until the Enter key comes up and swallows that release. A window that closes on the press itself cannot wait like that: Tfrm_DateTime finishes on Enter in the seconds field. The release then arrives after the picker has gone and reaches the window it returns to. I mean to add SwallowEnterRelease, which lets the tracker drop the next Enter release without waiting. The flag must be cleared when the release is eaten and on ApplicationDeactivate, or a stale swallow would eat a later, real release.

The picker's Choose and giveBack call m_target->nextInFocusChain()->setFocus(). That blindly takes the next widget, which may be a side button or something that takes no Tab focus. I will add FocusNextInput. It walks the focus chain from the given widget and takes the first one in the same window that accepts Tab focus, is visible and enabled, and has no focus proxy. The walk stops if it comes back around to the start. Tests should pin down both things: a swallowed release goes to no widget, and focus skips labels, side buttons and hidden or disabled widgets.